Reading a full reservation snapshot costs too much per seat. Every seat entry goes through a JSON object wrapper, and every student's sex letter is copied again for each seat. The snapshot should be read faster and with fewer allocations. It must still read each student exactly as before, whether the student comes inside a snapshot or alone.

Today ReserveDataResponse::fromJson gets the seats object through optObject. It then builds a QJsonObject for each seat with it.value().toObject() and hands it to MinimalUser::fromJson. Inside, textMember reads student_id and name, and optTextMember reads sex. So each seat pays for an object wrapper. Each "m" or "f" also becomes its own QString. I plan to convert the seats value to a QCborMap once, which is close to the form the parsed document already holds. I then walk it and read each seat with a new MinimalUser::fromMap on it.value().toMap(). The old fromJson(QJsonObject) should just convert and call fromMap, so that a student read alone goes down the same path. For sex, I compare against static "m" and "f" values and return shared QStrings. Any other text is returned as sent, and a member that is not text reads as nullopt. Any other kind of value still falls back to JsonRead::text through toJsonValue.

I keep the isObject check. A seats value that is not an object leaves data empty, as before. The reserve(seats.size()) call stays. The edge cases a test must pin down are: "m", "f", capital "F", longer text, empty text, sex missing, sex as a number, sex as null, a numeric id and name, a flag id with a null name, members missing, and a seat value that is not an object. Each one must give the same MinimalUser from the snapshot and from MinimalUser::fromJson. The test needs MinimalUser as a metatype. I would also make the benchmark report median and range over more rounds, with the two sides alternating order.